"Save as" adopts whatever name the user types into the dialog as the program's file name, even when the save never happens. This covers declining the overwrite question and then cancelling, or having the writer refuse the save. A later plain "Save" then writes to that other file and can clobber it. The program's name should change only after it was actually written under the new name.

In Speichern_mit_Dialog, each name taken from the save dialog is written into p.Dateiname[0] right away, before the ASCII check, before Datei_existiert and the overwrite question, and before SchreibeProgrammDatei. If the user says No to overwriting and then cancels, the loop returns 0, but the declined name is already stored. Since HatDateiname was probably set by an earlier successful save, the next Speichern writes straight into the foreign file without asking. The same happens when SchreibeProgrammDatei refuses. The existing comment even treats keeping the proposed name as intended. I think it is wrong once an earlier name exists.

I'll keep a local vorschlag that only feeds the dialog's default, so the user still sees what they last typed. I'll remember the previous name in bisher. p.Dateiname[0] gets the new name only right before writing, because SchreibeProgrammDatei probably reads it from there. If the write fails I restore bisher. Passing the name into the writer as a parameter would be cleaner, but that reaches into other callers. The test first saves as "plan", then chooses an existing "fremd.qvl", answers No and cancels. After that it checks that the name is still plan.qvl and that a following Speichern leaves fremd.qvl untouched. It then forces a write refusal through SwRegel 4 with AnzSw[0] set to 0, and checks that "anders" is not kept.